When the serial port is not open, the library tells the operator only by writing to standard error. In a windowed program nobody sees that. Programs with windows should show the notice in a box of their own. Programs without windows must keep getting the notice on stderr, and that case needs a test.

Today the real Host's notice in Link writes "caption: text" to stderr with fprintf, on the grounds that the library has no window of its own. In a program with windows the operator probably never sees it, so the message that the port is not open is lost. The library should not take on a GUI dependency. Instead, the real host looks up a function the program exports, through dlsym on RTLD_DEFAULT, with its name and signature declared in PTR516Notice.h. If that function exists and reports that it showed the notice, the host returns. Otherwise it falls back to stderr. A registration call would also work, but it would force every program to change. A lookup keeps old programs working as they are. The comments in Host.h and in setHost's header need updating to describe the new path.

The test pins down the fallback. The test binary exports no such hook, so after setHost(nullptr) restores the real host, GX_MjOpenDoor on a closed line must return -1. It must also write exactly "提示: 串口没有打开\n" to stderr and make no calls on the line.